Starting a file at a given offset with the seek option is clumsy today. The player first holds the worker paused, waits for the worker's first position message, and only then asks for the seek and unpauses. State notifications are swallowed in the meantime, so the status can be stale, and the whole start depends on a pause/unpause dance that is fragile. The worker now takes a seek as soon as its output is open. The start seek should be asked right away, with no holding pause and no waiting on the first position report.

Right now `play` starts the wrapper and, if `options_.seekSeconds` is positive, sets `s.holding` and calls `wrap_.togglePause()`. The comment says why: the worker drops a seek asked before it has started. If the worker were not held, it would fill the device's ring and apply the seek only after a buffer of the beginning had already been heard. In the loop, once `handle` has seen a `kPositionMessage` and set `s.workerStarted`, the percent is computed from `s.duration`, `requestSeek` is called, holding is cleared, and the pause is toggled back if `wrap_.isPaused()`. While holding, `handle` drops every `kState` notify except `kStopped`, so the status never shows the paused state that the player itself caused.

This workaround exists only because of the worker's old behaviour. That has changed: the worker now performs a seek asked before it starts, as soon as its output is open. So the seek can be requested right after `wrap_.start()`. With that, `workerStarted`, `holding`, the suppression in `handle`, the `seekDue` bookkeeping and the deferred block in the loop all become dead weight. I remove them rather than keep a gated path, because keeping them would leave two ways of starting with a seek. The pause path could also race with a user's own pause key.

The percent calculation stays the same. It is `lround(100 * seekSeconds / duration)`, capped at 100 with `std::min(100L, ...)`. The unknown-length case still prints "the length is unknown; playing from the start" and skips the seek. It now reports that immediately instead of after the first position message. `pendingSeek` for keys is unaffected. The worker's early-seek handling needs a look to make sure it really queues the request until the output opens, and does not drop it the way the old worker did.

A test should start a file with a seek of a few seconds on a known-duration file. It should check that the first audible or first reported position is near the target percent and not near zero. It should also check that state notifications reach the status from the start, with no paused state showing up. Other cases to cover: a seek longer than the file (capped at 100), and a file of unknown duration, which should print the message and play from the start.